Putting a profile line on the map does not yet affect the magnetic model. The line's direction fixes the profile azimuth that the magnetic calculation uses, so after placing or moving the profile the azimuth and the calculated anomaly should follow it, including grid convergence. If a line cannot be made, the model must stay exactly as it was.

Today ProfileLine::make builds a line from a record and exposes azimuth(), convergence() and gridBearing(). Nothing ties that result back to the model, though. Model::ProfileLine and Mag.FieldAzimuth can disagree, and the calculated magnetic anomaly keeps using whatever azimuth was there before. I want a single step that takes a Model and a ProfileLineRecord and does three things. It builds the line in the model's units (UnitsKm). Only if that succeeds does it store the record and set Mag.FieldAzimuth to the line's azimuth. Then it calls RecalculateMagnetic when hasMagnetics() is true. Returning the MapResult itself lets the caller see the error, or use convergence for display. I prefer this to having each caller copy the azimuth by hand, because the early return on failure is what guarantees the model is untouched. The declaration's header now needs model/model.h.

The test builds a model with one four-corner body, some susceptibility and three magnetic stations, and copies it first. The line runs north-east in EPSG:32633, so the azimuth should be 45 plus the convergence. After placing it, I set the copy's azimuth to match and recalculate it, and its Calculated values must equal the placed model's. That shows the recalculation happened with the new azimuth. A degenerate zero-length line must fail and leave ProfileLine and FieldAzimuth as they were.